Switching the note list to a large folder (on the order of 10,000 notes) is slower than it should be, because building the groups takes a reference on every note. Switching back to a list shown a moment ago redoes all that work as well. Both switches should be cheap. A list shown again must still come out ordered exactly as a freshly opened window would order it, whatever changed in between. The rows a window already shows must keep every note valid until those rows go, even after the manager has moved on or been destroyed, and then release them.

Today each TNoteListGroupItem holds its notes as a vector of TNotePtr. Row tables share that vector, and it is copied on write, so rows built earlier keep both showing and holding the notes they were built from. That gives safety, but every regroup takes one shared reference per note. For a big folder that is thousands of atomic increments on every switch, and thousands of decrements when the old groups go. Switching back to a list sorts and groups it again from scratch.

I want the groups to hold plain TNote pointers, so the vector is just pointers. Keeping the notes alive then has to move somewhere else. I'll give the manager a keeper per bound list. For a live source, the source already holds its notes, so the keeper only subscribes to the source's OnChanged and holds notes it removes, extracts or replaces. A plain list such as search results can be freed by its owner once unbound, so there the keeper holds each note itself. Each row table takes a share of the keeper. The kept notes live in a chain of buckets: a share pins the bucket current when it was made, and every later one. So notes let go of before a share existed are not kept by it, and a bucket no share reaches frees its notes. I rejected the obvious fallback, keeping shared_ptr per note in the groups, because that is the cost I'm removing.

For switching back, I'll remember the order computed for a source, keyed by a stamp, and reuse it when it still holds. The risk is reusing a stale order. Edits to update or creation time, a Modified() stamp, added or removed notes, a different sort direction, or a new month can all break it. A new month matters because date grouping depends on the current time. Any of these must force a real regroup.

Edge cases I need to handle. The keeper's handler can run after the keeper has gone during the same change, so it captures a weak pointer. The manager itself can be destroyed while rows live, so a share must own the keeper, not borrow it. A long bucket chain should be freed iteratively in the destructor, not by recursion. Search results followed by a source, or simply unbound, must leave the rows' notes intact.

The tests change with the types. The layout helper iterates const TNote*. Row table Note(r) returns a TNote* to compare directly with row.Note, and ForEachNote's callback takes const TNote*. RowOf is called with the raw pointer.

New tests should pin down two things. First, for several group, sort and direction settings, show a list, show another, apply a change to the first, then show it again. Its layout must equal that of a fresh manager with the same stored settings and clock. The changes are: nothing, the oldest note edited, a note stamped modified, a creation time moved, a note added, a note removed, a new month, and the direction flipped. Second, build rows, then move on: bind another source, unbind, destroy the manager, regroup, build and drop newer tables, or switch from search results. Then empty every list and drop the note set. Every weak pointer must still be live, with names and RowOf unchanged. Once the rows, the extra tables and the manager are gone, all must expire.